The master list and the word-card boxes each parse the `[Meisterliste]` section of Vokra.ini on their own to find the class server. The two copies must be kept in step by hand, and if they drift, the two stores could end up on different backends. Both should decide the server from one shared lookup and behave exactly as they do today.

Right now `oeffneMeisterSpeicher` builds a `FieldReader` over Vokra.ini and skips past `[Meisterliste]`. It reads fields until the next `[` and takes the trimmed text after a case-insensitive `Server=`. A `LaufzeitFehler` is swallowed so the store falls back to SQLite. `oeffneKarteiSpeicher` holds a near-identical copy of this loop; only the comment in the catch block and the braces around the loop differ. If one copy gets a fix, say to how the section end or the key is matched, the master list and the card boxes could silently disagree about where class data lives.

I'll move the loop into one helper, `klassenServer(appPfad)`, next to `leseKategorieText` with the other host-file readers. Both factories then call it, and their choice between Pg and SQLite stays as it is. It returns an empty string on a missing or unreadable file, so both fall back locally. This file's `FieldReader` include can go. `LaufzeitFehler.h` is still included here, but the hunks shown no longer use it, so I should check whether anything else in the file needs it. A test should cover several cases: the key is found and trimmed, matching is case-insensitive, it stops at the next section, the last `Server=` in the section wins, and a missing file gives an empty result.